A sync run that outlives its lock's time-to-live can, when it finishes, delete a lock that another run has taken over in the meantime. That lets two syncs of the same asset overlap. A finishing run should free the lock only if it still holds it.

Today the SyncLock interface has acquire, which records a holder id, and release, which deletes the lock whoever holds it. So if run e1's work runs past its TTL and e2 takes over the stale record, e1's release still wipes out e2's lock. I'll add a holder-checked release to the interface alongside release. It returns true when the lock is gone, whether deleted now or already absent. It returns false when the record names someone else or can't be parsed. Read and delete must act as one step against other acquirers. I won't change what release means, because its "whoever holds it" contract is stated in the class comment and probably has other callers.

Each backend then needs the override. LocalSyncLock can check under its directory lock. BucketSyncLock should make the delete conditional on the version it read, falling back to an unconditional delete when conditions aren't supported. RemoteObjectStore forwards the call. The sync execution path should release through this in a scope guard and log a warning on false. Tests should pin down these cases: a missing directory or missing lock returns true; a takeover after expiry leaves e2's record intact; a garbage record is left alone; an unreadable path gives an I/O error; a bad name fails validation.